Importing Lenex 3 results loses information the file contains. A swim ranked in several age groups keeps only its place in the narrowest group, so its places in the open class and in other classes disappear. A withdrawn swim (WDR) turns into a plain DNS. Many writers leave out the last split because it equals the swim time, so split tables and printouts stop one lap short. Swim times with out-of-range or negative hours should read as no time. I want all of this data kept and the checks for it updated to match.

Today the converter gathers the age-group rankings of each event into FRankings. For each resultid it keeps only one candidate: the narrowest group, and the first of several equally narrow ones. That group's place and id become the result's RANK and CID. Every other RANKING of the same swim is dropped. In the fixture, result 501 is ranked in the open group and in two groups of width 1. After import only CID 2 with rank 1 remains, and its places in groups 1 and 3 are gone. I want to keep all rankings per result. The narrowest group still supplies CID and RANK, so existing readers see no change. The remaining places stay on the result and can be read back through swim::resultRankings. The test collects (ageGroupId, place) pairs and expects {2,1}, {1,2}, {3,4}, with the chosen group first.

Status codes are also lossy. lenex3::statusCode maps WDR to DNS, so a withdrawal cannot be told apart from a no-show. The target format evidently has a WDR code, because the reports now print status codes in place of the rank. So WDR should map to WDR. The value test and the withdrawn result 504 both change from expecting DNS to expecting WDR. SICK stays DNS.

The finish split is the bigger change. Writers of Lenex 3 often omit it. The relay in the fixture is a 4 x 100 m with splits at 100, 200 and 300 only, and the 400 m split equals the swim time 00:04:01.00. The rule I want is this. When a result has splits but none at the race distance, add one at that distance carrying the swim time. The race distance is DIS times DISCNT, recorded per event id while the event is converted. I compute the product in 64 bits and store 0 when it is not positive or exceeds INT32_MAX, so a bad file cannot overflow it. There are three edge cases. A result whose file already gives the finish split, like the 100 m individual swim with splits at 50 and 100, keeps exactly two splits. An empty SPLITS element, now placed on the disqualified result 503 in the fixture, must still produce no splits at all. A result with no swim time or an unknown distance gets nothing added. I considered filling the gap in the report layer instead. That would leave the data incomplete for every other reader, so doing it at import is better.

For swim times I want hours bounded. lenex3::swimTime should still accept 30:00:00.00, which the new expectation pins as 30 * 60 * 600000. It should return 0 for 60:00:00.00 and for a negative hour such as -1:00:10.00. The hour-long swim in the fixture should also be checked as the text V01h02:03.45, not only by its time kind.

The real-file counts need updating. Only the last count, splits, grows, by the number of finish splits added per file. These are: erlangen 4 574 + 2 031 = 6 605 (same for the .lef and the .lxf), relays 873 + 293 = 1 166, marienberg 2023 1 251 + 881 = 2 132, marienberg 2025 1 434 + 1 026 = 2 460, and halle 774 + 301 = 1 075. The world championships file left none out, so it stays at 16 990. I'll write this breakdown into the comment so the totals can be traced.

The tests should pin down several things. First, the full ranking list of 501, with CID and RANK unchanged. Second, WDR kept as WDR. Third, the relay's split list read as "distance=time" strings ending in 400=V00h04:01.00. Fourth, the split counts of 2 and 0 on the two individual results. Finally, the hour bounds on swimTime. Including the new header for the rankings helper, plus utility and vector, is all the test file needs beyond that.